When the program's language changes, some texts stay in the old language. Tab captions and the items of combo boxes without a dedicated item-count entry are never translated. A form docked inside another form, such as the database editor inside the main window, is translated with the host form's section, so its captions are wrong or stay stale. Users of Chinese, Japanese, Korean or Russian end up seeing stray English. Every visible text should follow the chosen language, and a combo box should keep its current selection.

Today TranslateWidget handles a combo box only when its item count for the combo is positive. In that case it calls TranslateItems. Any other combo is left alone, even when the language file holds ".Items.Strings[n]" keys for it. QTabBar has no branch at all, so ".Tabs.Strings[n]" keys are ignored. TranslateComponent always builds TComponentKeys from the current translation.section. A child widget that is really a form of its own therefore looks up its children under the host's section. For the fallback combo I rewrite each existing item in place with setItemText, using keys.ReadIndexed and the current text as the default. I don't clear and re-add the items, because that would reset the current index. Items without a key keep their text. Tabs get the same per-index treatment with the current tab text as the default.

For docked forms, a named QWidget whose name is a section in translation.file gets its own translation. I start a fresh one with BeginTranslation on that widget and the same file, run TranslateChildren with it, and return. This way its children are not also read under the host's section. The catch is that any named widget whose name happens to match a section is treated as a form. Tests should pin down several things. A combo item is translated while its current index is kept. An item without a key stays as it was. A tab with a key changes and a tab without one does not. A label under a docked widget takes the text from that widget's section, not the host's. I also want a check across the real dialogs that no English remains in the other-script languages, and a check that a docked database editor follows a language switch of its host.